This file, like its neighbours, has drifted from the project's formatter settings. Many lines run well past the agreed column width, and short if/else pairs, constructor initializer lists and long string-list loops are squeezed onto single lines. So running the formatter on the tree rewrites large parts of it. That buries real edits in noise, breaks any "is it formatted" check, and makes reviews harder. The wanted outcome is that the transition and effect code reads exactly as the formatter would produce it at the configured width, with no change at all in behaviour.

The file holds the fade, cross-fade, rule-wipe and Sprite4 transition code. It works, but its layout does not match the formatter's output. Examples are the lambda calls to ForTargets with a trailing false argument, the IsTransitionMode loop over a braced list of mode names, the RuleWipe constructor's initializer list, and the memcpy in RuleWipe::Place. Several one-liners are too long as well: the error report about the rule picture's size, the FillFrame call on the incoming slot, the per-channel dimming of r, g and b, and the MaskWipe call inside the show lambda. In Effect and Sprite4Transition, short if/else pairs sit on one line. The column width is probably set narrower than these lines were written to, which is why the formatter touches them.

I want the file to be a fixed point of the formatter, so I am applying its output rather than hand-wrapping. Hand-wrapping would drift again. Raising the column limit would hide the problem and reflow every other file the other way. Putting format-off markers around these blocks would leave the inconsistency in place. The other files that change alongside this one get the same treatment: the picture command helpers, the message window code and the sprite class are reflowed by the same rules. I will re-run the formatter across the whole tree so nothing outside this file is left unformatted.

Some results look odd but are what the tool produces, so I will leave them as they are. When a lambda is not the last argument, ForTargets(e, t, lambda, false) gets broken after the opening parenthesis, even where the call would fit on one line. The `if (captured) ... else ...` pair in Sprite4Transition and the picture check near the end of Effect are split into separate lines for each branch. The background lambda in FadeIn uses a comma operator, `s.SetBrightness(v), s.SetAlpha(kFull)`. I leave that expression alone. Only its placement moves, so both calls still run in the same order.

The main risk in a pure reflow is changing meaning by accident. I will check that every dangling if/else still binds the same way. In Effect, the `if (!picture.empty())` arm and its `else if (background && ...)` arm must stay paired. In the dimming loop, the declaration of r, g and b must remain one statement, with b continued on the next line. No token may be added, dropped or reordered. The rule-wipe dimming arithmetic, the memcpy bounds in Place and the MaskWipe arguments must come out character-for-character identical apart from whitespace. Comments such as "the opacity changed" stay attached to their lines.

Nothing else needs to change for this file. No declarations, names or constants move. The list of known modes in IsTransitionMode keeps the same eleven strings in the same order, only wrapped differently. The build should produce the same object code, or close to it, since only whitespace differs.

For verification, a format check over this file should report no further edits, and a second formatter pass should be a no-op. The existing build and any tests covering transitions, the rule wipe and the Sprite4 path should pass unchanged. A whitespace-insensitive comparison of the file before and after should show no differences. That comparison is the most direct proof that behaviour is untouched.